Pictures that are copied to the clipboard as SVG or printed are built from the buffer's pixels, so lines, fills and hatching come out as blocks of pixels rather than as clean shapes. They look blocky when scaled and are awkward to edit in other programs. The buffer draws with a small set of operations: single pixels, lines, spans, fills, inversions and hatching. When an output device wants it, each of those calls should reach the device as the operation itself, so that the SVG and printed pages keep lines and shapes as vectors. Pixel drawing must look exactly as it does now.

Today BackBuffer only writes pixels. setPixel and invertPixel check contains and change one cell. line steps along the Bresenham path and calls plot for each point. span orders and clips its ends, then plots each cell. fill, invert and hatch clip the rectangle and loop over it. Nothing outside the buffer learns what was drawn. So anything that later makes an SVG or a print page can only trace the finished pixels, which is why the output is raster.

I plan to give the buffer an optional observer, an abstract mirror held as a plain pointer with setMirror and mirror accessors, and to forward each primitive to it at the top of the call. Forwarding only from the lowest level would be simpler, but then a long line reaches the mirror as hundreds of one-cell squares, which defeats the purpose. So line hands the mirror the whole line with its colour, invert flag, includeLast and style. It then clears mirror_ with std::exchange while it plots and restores it at the end, because plot probably goes through setPixel or invertPixel and would otherwise report every cell a second time. span does the same: it reports itself as one solid horizontal line from x0 to x1 with includeLast set, after the ends are swapped into order, and it suppresses the mirror around its plot loop.

Forwarding happens before clipping on purpose. The mirror keeps its own picture with its own extents, so it gets the call unclipped, the same as the caller made it. That means setPixel reports even when contains fails. span reports before its check on y, so a row outside the buffer still reaches the mirror, and the early return comes before the exchange, so there is no pointer to restore. fill, invert and hatch likewise report the rectangle as given, before clip, even when the clipped area turns out empty. In line I need to be sure nothing returns between the exchange and the restore, otherwise the mirror would be lost for every later call.

Other parts have to change with this. The header needs the mirror interface, which also covers text, and the pointer member. A cairo-backed vector picture needs to implement that interface. offerPicture needs an optional vector picture so the SVG can come from it when one is given, and PrintJob needs the pages' vector forms so drawPage can use their recordings instead of rebuilding from pixels. Text drawing and the callers that attach a mirror still need a look to confirm they report text and hook this up.

A test should use a recording fake mirror. A line should give exactly one line call and no pixel calls. A span given right-to-left should give one line call with ordered ends, includeLast true and Solid style. An out-of-bounds setPixel should still be reported. The mirror should still be attached after line and span, and the pixel contents should be identical with and without a mirror.